Every pixel that draws the input or the graticule runs the direction through the view rotation's three matrix products, even when longitude, latitude and spin are all zero and the turn does nothing. That work is wasted in the common untilted view. We want the unrotated case to skip it, but the output must stay bit-for-bit the same, including the signs of zeros, which the angles read back later.

Today ApplyViewRotation does the half-angle SpherePowerMapF pre-step for the Gilbert, SquareFish2 and GilbertGlobe codes. It then always applies the latitude, longitude and spin matrices. Asking per pixel whether the matrices are the identity would cost about as much as the products, so I'll test it once. A ViewRotationIsIdentity check compares each 3×3 block bitwise against ones and +0, and its result is stored in the context's spare bytes, which shrink by one so the record stays 3,192 bytes. It must be set both where BuildProjectionContext builds the rotation and in CopyContextForSecondView, whose spin is 90 degrees on. I'll move the pre-step test into a shared inline ViewRotationHasPreStep so the header can use it, which lets the .cpp drop its ProjectionCodes include.

Skipping isn't free of traps. x·1 + y·0 + z·0 turns −0 into +0 when y > 0, and infinities or NaNs give NaN through the products. So the shortcut applies only when every component is nonzero, the sum is finite, and there's no pre-step; a sum past the float range falls back to the products. Tests should compare shortcut and product bits over signed zeros, subnormals, infinities, NaN and huge values, and check that small nonzero turns aren't flagged as identity.